Several test helpers build strings by chaining + on temporaries inside loops, such as the pipe-joined rows in the BrokerDemo helper and the per-month SUM queries. This style is wasteful and is probably what a string-concatenation check flags. The strings should be built in place instead, with the test output and assertions unchanged.

The BrokerDemo row helper joins each value with a pipe by writing line += (separator) + formatted value. That creates a temporary string for every cell before it is appended. The balance check is similar: it assembles "SELECT ROUND(SUM(Balance" + month + "), 2) FROM Balances WHERE Yr = 2024" from temporaries on every pass of the 0 to 12 loop. Nothing is wrong with the results. The cost is the extra allocations, and probably a concatenation warning that I want gone. Chained append on the target string builds the same text without the temporaries, and it keeps each site readable. I prefer that to a stream or a shared formatting helper. The same pattern appears in the symbol-file, summary and group-key code, so I am fixing it there too.

The edge case to keep is the leading separator. The helper must still add an empty string before the first cell and "|" before each later one, so rows come out exactly as before. The existing expectations, the month sums equalling thirteen "0\n" lines and the SYM2.PRN contents, should pass untouched. That is what confirms the behaviour is the same.